In wallpaper mode on a desktop with no compositing manager, the animation cannot sit over the desktop as an overlay. It has to draw into the desktop windows. The desktop's own picture then fights with it, and it stays wrong after exit. Without compositing, the wallpaper should take over the desktop picture while it runs. Its per-monitor windows should show without stealing focus, and the user's desktop should come back on exit.

Today, when m_bWallpaperMode and m_bDesktopChild are both set, InitDevice only sets m_bWallpaperActive. It also shows every extra monitor window with SW_SHOWMAXIMIZED, as it does for a normal fullscreen run. For a desktop child that is wrong: the window should keep its monitor's size and must not take focus. Nothing records whether a compositor was running, so later code cannot tell overlay output from direct desktop output. I want to check Platform::Desktop::IsCompositionEnabled once at device setup and keep the answer in m_bComposited. Rechecking on every frame is not needed, since the choice of output path is made once. Only in the non-composited case do I create a CDesktopWallpaper, held through a unique_ptr behind a forward declaration so the header stays light, via InitWallpaperRenderer.

ShowWallpaperWindows(bool) shows or hides the per-monitor desktop windows without activating them. On the exit path, ReleaseAtExit hides them and calls a free RestoreDesktopWallpaper, so the desktop redraws its own picture even if the wallpaper object is already gone. There is an ordering edge case. BeginWallpaperOutput must apply the wallpaper's background picture before it records the user's current picture. Otherwise the change-watch would take our own picture for a user change and stop the animation. A test should cover that ordering and the restore on exit.